The vMix output code builds its JSON replies by hand. Several source files each keep their own private copy of the same small helper that escapes a string and wraps it in double quotes. These include the LAN search status, the connection test and input discovery, and the mapping status report. The copies are identical but separate, so a fix to one could drift away from the others. I want one shared way to write a quoted, escaped JSON string for all of them. The JSON output must stay exactly the same.

Today each translation unit has its own anonymous-namespace `Quoted` function, and each one returns a quote, then `EscapeVmixJsonText(text)`, then a quote. It appears in the LAN search status builder (`LanSearchStatusJsonLocked`), in the file holding `TestConnection` and `DiscoverInputs`, and in the file with `StatusJsonLocked`. The shared JSON text helpers already expose `EscapeVmixJsonText` and `OptionalTextJson`. `OptionalTextJson` repeats the same quote-and-escape expression inline for its non-null case. So the one idea of "escape and quote" is written four times.

I'll add a public `QuotedVmixJsonText(std::string_view)` next to `EscapeVmixJsonText`, with its declaration beside the others. I'll also rewrite `OptionalTextJson` to call it, returning "null" when the optional is empty. I thought about moving one of the `Quoted` copies into the header as-is. But a name that generic would be easy to collide with at namespace scope. A vMix-specific name matches the escape function it wraps. Taking `string_view` lets callers pass `std::string` values unchanged, including fields like `s.state`, `instance.host`, `config.host` and the mapping status strings. Every call site that used `Quoted` switches to the new function, and the three local copies are deleted. Any other file that still defines its own `Quoted` probably needs the same treatment, so I should search for that.

Behaviour should not change. The output bytes are identical because the body is the same concatenation. In `LanSearchStatusJsonLocked` the ternary that picks "null" or the quoted first network still yields a `std::string` on both branches. A test should pin `QuotedVmixJsonText` on an empty string, on text with quotes, backslashes and control characters, and on non-ASCII text. It should also check that `OptionalTextJson` gives "null" for an empty optional and the same quoted form otherwise.